Running the encode command with a file that never ends, such as a character device, or a file larger than available memory, currently makes the CLI abort with an uncaught exception. The command should fail gracefully instead: print a clear message that there is not enough memory for the content and exit with status 1, as it does for other read failures. Users piping unusual inputs should get a clean error and a normal exit code, not a crash and core dump.

Today runEncodeCommand parses the arguments and, if a file is given, reads it whole with ReadWholeFile, moves the bytes into a string, converts them with Utf8ToUtf16 and hands them to a TQRCodeGenerator. Only the FormatSymbol call is inside a try block. A device that never ends, or a file too big for memory, makes the growing buffer throw std::bad_alloc during the read or the conversion. Nothing catches it, so the process terminates. It is probably the same on the text path for very large input.

I want one place that covers every allocation in the flow: reading, UTF-16 conversion, SetData and formatting. I will move the body after argument parsing into a helper in the anonymous namespace, EncodeAndPrint. runEncodeCommand then wraps that single call in a try that catches std::bad_alloc, prints "tervona-cli: not enough memory for the content", and returns 1. I could instead put catches around ReadWholeFile alone, but then a bad_alloc from the conversion or from the generator would still escape. Wrapping the whole helper is simpler. The usage path keeps returning 2 because parsing stays outside the try. The existing try around FormatSymbol stays as it is, and the helper's other returns, 1 for an unreadable file and 0 for success, pass through unchanged. I need to include <new> for std::bad_alloc.

Other call sites and headers should not need changes, since the helper is internal. A test should simulate the allocation failure, perhaps through a failing allocator or an input large enough to exhaust a limited address space. It should check for exit status 1 and the exact message, and that normal encoding and the usage error still behave as before.